Two places write the oxygen balance file and its isotherm companion next to a data file: saving a run and recovering a run from its journal. Each repeats the same path handling and two-file write. I want that logic in one place so both always name, place and write the files identically.

Today both WriteOxygenFiles in the oxygen content code and WriteRecoveredOxygenFiles in the journal recovery code do the same steps. Each builds a QFileInfo from the data file path and sets content.DataFileName to its file name. Each then calls WriteWholeFile twice in the data file's directory, once with OxygenFileName and the streaming WriteOxygenFile, and once with IsothermFileName and BuildIsothermFile. The isotherm write is skipped if the first one fails. Because the code is duplicated, a change to naming or write order would have to be made twice and could drift.

I'll put one helper beside OxygenFileName and IsothermFileName in the oxygen file module. It takes the content by value, so callers move it in, and it sets DataFileName itself. That module then needs QDir and QFileInfo, and the callers can drop those includes and whole_file.h. The module probably already includes whole_file.h, which I still need to confirm. A test should pin down both output paths, the DataFileName written into the files, and that the isotherm file is not written when the balance write fails.